The conversion runner records only where each written file came from. That is not enough to decide whether the originals may be deleted. A file that changed after the scan can still be converted on an outdated verdict. Channels that the conversion drops as silent or duplicate are never accounted for. Before any original goes, each converted result should carry a full proof: its files as they were scanned, every output it produced, and why each dropped channel was redundant.

Right now `record` appends one `OutputProvenance` for each written output, holding the source path, the kept channels and an optional gain target. `provenance()` exposes that list to the view model's `verifyOutputs`. Nothing in it states which source channels were left out or why, so the verifier can only check what was written. It cannot check what was discarded. It also has no record of the source files' identity at scan time. I will replace the per-output record with a per-result `SourceProof`. `prove(result)` starts it from the scanned files, meaning the file and, for a split pair, the right-hand file. `written(proof, …)` then adds each output to it. `convertKeepingChannel` gets an extra `Redundancy otherSide` argument, so the one-silent-side path can say the discarded side is `silent`. Multichannel reductions list each silent channel, and each non-silent duplicate-group member other than the group's first channel as `identicalTo` that first channel. `startCall` should refuse a result whose files changed since the scan.

The view model's declarations and `verifyOutputs` need to move to `proofs()`. The verifier also needs to report a source that changed, a dropped channel that is not in fact redundant, and a channel that is neither written nor dropped. Tests should pin down three things: a dual-mono file with one silent side yields a proof whose dropped side is marked silent; a multichannel file with duplicates drops only the non-first copies; and editing a source after the scan aborts before anything is written.